The menu bar height we guess before a window is shown can come out wrong. The guess is worked out from a generic, captionless menu bar item, so a style whose item height depends on the caption text (for example its script, or glyphs taller than the font's nominal height) can produce a different height from the real menu bar. The window then jumps or misjudges its size. The guess should account for the captions of the menus that actually go into the menu bar.

LikelyMenuBarHeight first returns 0 when no MenuDefinition has in_menu_bar set. Otherwise it builds a single QStyleOptionMenuItem with no text. It asks the style for CT_MenuBarItem with a caption size whose height is the ceiling of the menu bar font's line height. It then wraps that item height, plus twice the panel width and vertical margin, in CT_MenuBar. The option never carries a caption, so a style that sizes items from option.text gets no input, and its answer can differ from what the real QMenuBar computes for each action.

My plan is to loop over the menus, skip those not in the menu bar, set option.text to ToQString(menu.caption), and keep the largest item height. This mirrors what the menu bar does per action, where the tallest item sets the bar height. The separate none_of check can then go. If no menu is in the bar, or every height comes back as 0, item stays 0 and I return 0 early. That is slightly broader than the old check, but it is fine, because a zero-height item means there is nothing to lay out. I also read the font once and reuse it for both the metrics and the caption size, instead of querying QApplication::font twice.

Before the CT_MenuBar query I clear option.text, so the last caption does not leak into the bar-level size request. The caption width stays at 1 because the height does not depend on it. Tests should pin down three things: 0 when no menu is in the bar, a result that matches the real QMenuBar's height for a set of captions, and unchanged behaviour in a style that ignores the text.